When the statistics screen covers the map and the terrain behind a truck depot is marked changed and redrawn at zoom 1:4, nothing currently checks that the map comes back correctly once the screen closes. The redraw could go wrong there, for example drawing over the depot or losing the change, and nobody would notice. I want this case in the suite of "everything the hidden view missed shows up as a full redraw afterwards" scenarios so it cannot regress.

The existing table in RightInEveryGame covers things like a truck moving while statistics are open, or the autosave finishing a building site. It has no case where the change lands on terrain right next to a multi-field building at the 1:4 zoom. A truck depot is a good choice because its anchor field sits in front of fields drawn behind it. So I'll add an entry that sets opponents and no growth, then places a depot for the player with fvtest::BuildForThePlayer(kTypeTruckDepot + 2, 60, 60), asserting that the returned index is positive. I take the depot's anchor_x and anchor_y from g_ppBuildings, set zoom to 4, jump there, and force a full redraw so the starting frame is clean. Under kMsgOpenStatistics I mark FieldAt(x - 1, y - 1) changed, set redraw_terrain, and call RedrawView, which is the path that redraws terrain while the view is hidden.

The harness already checks that the frame after the screen closes matches a full redraw, so this entry needs no new assertions of its own. I need the includes for the building table, the data tables (for g_ppBuildings) and the player-building helper. I'm assuming the type offset +2 picks a valid depot variant, and I still need to confirm that against the table. The lambda captures x and y by value because it runs after the setup scope ends.